The settings unit tests each carry their own copy of the same scaffolding for getting a clean settings store. Every test class keeps a temporary directory, a file counter and a private helper that builds a fresh INI-backed store. The display and drawer settings tests have identical copies, and any new settings test would have to paste it again. The tests should get an empty, isolated store through one shared piece of test support. Test behaviour and assertions stay unchanged, and each test still starts from an empty store of its own.

Today TestDisplaySettings has three private members: a QTemporaryDir m_dir, an int m_files, and a freshStore() method. The method returns SettingsStore::atFile on m_dir.filePath("settings%1.ini") with an incremented counter. Each test that needs a store calls freshStore() and so gets its own file in a directory that goes away with the test object. TestDrawerSettings has the same code, word for word. Because the pattern is duplicated, every copy drifts on its own if file naming or cleanup ever changes.

I'll move that state and logic into a small shared helper, TempSettings, in its own header. It owns the temporary directory and the counter and offers fresh(), which returns a std::unique_ptr<SettingsStore>. Each test class then keeps only a TempSettings m_settings member and calls m_settings.fresh() wherever it used to call freshStore(). I could have used a common base test class instead, but a plain member is lighter. It also keeps QTest's slot-based classes free of inheritance plumbing. The QTemporaryDir include leaves the test files and moves to the helper. The helper also needs adding to the test build, which I still need to check.

The key property to keep is isolation. Every fresh() call must produce a distinct, initially empty file, so data-driven rows like readsStoredPortNumber don't see values from earlier rows. The directory's lifetime must also still cover the whole test object. The existing assertions already check this, because readsDefaultsFromEmptyStore fails if a store isn't empty. It should pass unchanged in both test files.